The parameter rules only ever check the process-wide current user. The supervisor check before changing a company parameter cannot answer for any other session's user. Callers acting for a specific user and company need these checks to judge that user, as the users table has him now. Existing callers that pass nothing should keep working unchanged.

Today MayChangeParameters looks up Global().UserId through TUsers(db) and requires the supervisor flag. RequireParametersSupervisor and SetParameterValue inherit that global. So one database cannot serve a clerk and a boss with different answers, and tests have to overwrite Global().UserId to exercise the rule. Users and companies already take a session context, so the parameter rules are the odd ones out. I'll give all three functions a const TSessionContext& that defaults to CurrentContext(). Old call sites then compile untouched. The implementation hands the context to TUsers and looks up context.userId. The header needs sessioncontext.h for this.

I deliberately keep reading the supervisor bit from the users table rather than trusting context.supervisor. A stale or forged flag must not grant the right. A test should pin this down: an unknown user with supervisor set in the context is refused. It should also cover a clerk being refused with the supervisor message while the parameter value stays unchanged. A boss should pass through to the value rule. The parameter tests should switch from Global().UserId to an explicit context.